The score summary and the promotion panel show English no matter what language the player picks. Its labels, the game type, the "could not be saved" note, the ladder rung names and the promotion messages are all fixed English. Old and new ranks are made upper case by a routine that only handles ASCII letters, so a translated rank could not be capitalised correctly. Every visible text here should be translatable, with notes that tell translators what each piece means. In English, with no translation loaded, the screen must read exactly as it does now.

Right now make_summary_texts builds every string by joining English pieces. "YOUR LAST " plus number_text(summary.shown_count) plus " GAME", "For Your Last … Games", and "Congratulations, " plus the first name plus "!!!!" are all made this way. high_scores_line does the same around the list of best scores. The level label chooses between two literals. The rank rungs are copied straight from table.ladder_captions. The promotion panel runs summary.old_rank_name and summary.new_rank_name through a local in_capitals helper, which maps a–z to A–Z and leaves everything else alone. None of this passes through translation. Joining fragments also fixes the English word order, so a translator could not move the number or the name.

I want each sentence to be a single template with named placeholders, filled in by fill(tr(...), {...}). That way the whole sentence lands in the catalogue and a translator can put {count}, {name}, {rank} or {scores} wherever their grammar needs it. Each template gets a TRANSLATORS comment saying where it appears and what the placeholder holds. The comment should also note that {count} comes with a blank before it and that the score list has one blank before each score and three after, because those details decide the layout. The fixed strings, such as the promotion lines and the unsaved note, just go through tr.

Capitalising at run time cannot work for most languages, and in_capitals only ever handled ASCII. So I am dropping it. The capitalised rank words should come from the translators, as rank_title(rank) in the rank code, which reads a table of "rank"-context entries and clamps the index to 0–7. The promotion lines then take summary.old_rank and summary.average_rank instead of the lowercase names. I still need to check that average_rank really is the new rank at the point of promotion. The level label should use game_type_title_for, so "Time Trial Game" and "Ten Problem Game" are translated in a single place and not copied into this file.

The ladder rungs need care. A caption holds leading blanks and a score that line the rungs up, and then the rank's word. Translating the whole caption would give translators alignment padding they should never change. ladder_caption therefore splits at the first character that is not a blank or a digit, translates only the word under the "rank" context, and joins the prefix back on unchanged. If a caption has no word, find_first_not_of returns npos and the caption is returned as it is. Two rung words, LEARNER and the short EINSTEN on the Time Trial ladder, never appear on the promotion panel. They still need catalogue entries so the extractor picks them up, with comments that explain the odd spelling.

One thing to keep in mind: game_type_title_for returns a const char* taken from tr(...).data(). That depends on tr's result being null-terminated and staying alive long enough, so I should confirm what tr guarantees. The menus and the window caption are being moved to translated text at the same time, so the catalogue has to be regenerated to include all of these new strings.

Tests should pin down that, with no catalogue loaded, every output matches the old English byte for byte. That covers the high-scores line with its exact spacing, "YOUR LAST n GAME", the congratulations line, the old and new rank lines for every rank (for example "math pro" becoming MATH PRO and "Einstein" becoming EINSTEIN), and each ladder caption with its padding intact. A test with a stub translation should show that only the word part of a rung changes, that placeholders land where the translated template puts them, and that out-of-range ranks are clamped.